Script commands accept any bytes as a node name. The plug-in holds names as wide text, so a name that isn't well-formed UTF-8 can create a node that is found again by its bytes yet shows under a different name. Such names should be refused, with a clear message naming the argument.

Today Command::Text hands back whatever bytes the script held. Commands such as AddSceneNode, ExpectNode, ExpectList and AddListEntry use that text directly as a node name and widen it on the way in. Malformed UTF-8 does not survive the trip to wide text and back, so the name the plug-in shows differs from the one the script wrote. I want a separate accessor for names, positional and named, next to Text and NamedText. I'd rather not make Text itself strict, because not every text argument is a name. The check is a round trip through the same Win32 wide/UTF-8 conversion the plug-in relies on, so it refuses exactly what the plug-in can't hold as written, without a second UTF-8 validator that could disagree.

The message reuses the existing positional and named labels and writes bytes outside printable ASCII as \xHH, so the error stays plain text. AddSceneNode now validates before the object reaches the scene. The object must be released on that path too, so I'll hold it in a unique_ptr with a DeleteThis deleter. Tests should cover overlong forms, surrogates, truncated sequences, U+110000, and stray bytes being refused. They should also check that boundary characters like U+D7FF, U+10FFFF and U+FFFD pass unchanged, and that the named fallback is returned untouched.